The settings dialog ("系统设置") has no place to adjust loudness. It offers only the general page and six placeholder tabs. Users need a working "响度" tab after those six, so they can change loudness settings there. A bad value on that tab must block OK and write nothing at all, not even the general settings.

Today CDlgOption builds only the "通用" page in general-only mode. Otherwise it appends a run of empty CMyDialog placeholder pages with their tab titles. accept() calls m_general->Save() and jumps to tab 0 on failure. I'll add a real loudness page as the last tab. The header needs a forward declaration, a member that defaults to nullptr, and a Loudness() accessor. The accessor returns null in general-only mode, because the page is never built there, and callers and tests must handle that. Keeping the page in m_pages means PageCount() and Page() still cover it, and the stack picks it up in the same loop.

Validation order is the subtle part. If I only saved loudness after the general page, a bad loudness value could be found after the general settings were already written. So accept() checks loudness first. On failure it selects that tab by its index in m_pages and returns without writing anything. Only then does it save the general page, then the loudness page. A test should confirm that the tab exists only in full mode and comes last. It should also confirm that a refused OK leaves both pages unwritten.